The Linux message-box implementation sits in the shared `tavrelle` namespace behind the generic `platform/Dialogs.h` header, while the rest of the Linux backend lives in `linux_platform`. Move it under the Linux backend's header and namespace so that platform-neutral code no longer reaches into Linux-specific code by accident.

Right now this file includes the generic `platform/Dialogs.h` and defines `ShowMessageBox` in `tavrelle`, with `using namespace linux_platform` pulling in the child-process and dialog-command helpers. That makes a Linux-only function look platform-neutral. The same reorganisation is moving shared abstractions such as `IoEventLoop` and `EmbeddedBrowserWindow` out of `linux_platform`. Here I go the other way and move `ShowMessageBox` into `tavrelle::linux_platform`, declared in `platform/linux/Dialogs.h`. The using-directive then goes away, because the helpers resolve within their own namespace.

The body stays the same: it builds the log line with `DialogLogLine` and waits on a positive pid. Callers must change with it. The Linux startup wiring includes the new header and assigns `linux_platform::ShowMessageBox` to `ports.showMessageBox`. Any other includer of the old header still needs a look. A build check should confirm that the function still matches the `showMessageBox` port signature.